On Linux the program looks up which application opens a web page by running the xdg-mime script, then reads that application's desktop entry and splits its Exec line by hand. That fails where xdg-mime is missing, and it only follows the parts of the desktop-entry rules that were written out by hand. The lookup and launch should follow the desktop's own rules: find the default program for a file type or URL scheme such as mailto, start it with the page exactly as its entry says, and report no program when none is set up.

askXdgMime runs xdg-mime with a ten-second wait and takes what it prints only when it exits normally with code 0. After that, unescaped, execLineOf and execArguments read the desktop entry, take its Exec line, undo the entry's escapes, honour double quotes, swap %f %F %u %U for the page, turn %% into a percent sign, drop the other field codes, and add the page at the end if the line has no code for it. The old browserOfTheDesktop test could only exercise this by putting a fake xdg-mime on PATH.

All of that duplicates the desktop's own work. It also depends on an external script that may not be installed. Every detail of the specification I skipped, and every way a desktop picks its default, is a place where we open a different program than the desktop would. The desktop already ships GIO, which reads mimeapps.list, resolves a desktop entry by its id and launches it according to its Exec line. I'll use it through gio/gdesktopappinfo.h. A small Unref deleter in a unique_ptr will release each GAppInfo. I considered two other routes. Patching the hand parser keeps the xdg-mime dependency. Handing the page to a generic opener can't tell the caller which program it named, and findOpeningProgram returns that name to the caller before startProgram runs. Both branches will need QFile, so its include moves to the top. The header comment should say GIO now. The build probably needs to link gio-2.0, and I still need to check the build files for that.

GIO reads the desktop entries only once per process, and that shapes the test. One test process can't change XDG_DATA_HOME between cases and expect the changes to be seen. So the test binary gets its own main. When VITTLO_DESKTOP_CHILD holds "file|NAME|PAGE" or "url|SCHEME|PAGE", main starts only a QCoreApplication and calls findOpeningProgram or findUrlProgram. It starts whatever it found with the page and prints "<id> started", "<id> not started" or "none". Otherwise it runs the QTest suite under a QApplication as before.

The desktopPrograms test writes a recorder.desktop whose Exec is a script followed by %u, plus a mimeapps.list that makes it the default for text/html and x-scheme-handler/mailto. It then starts the child with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed at the temp folder. When a program is set up, /usr/share is added to XDG_DATA_DIRS, probably so the system's MIME data can map "junk.HTM" to text/html. In the "no e-mail program" case it is left out, so a mailto handler installed on the machine can't leak in and the answer has to be "none".

The test checks the printed id, then waits for the script to write the argument it got. That argument must match the page byte for byte. The e-mail case uses "mailto:?subject=Today's%20List&body=a%26b", which has an apostrophe, percent escapes and an ampersand. It pins down that launching neither re-encodes nor splits the URL. The web case checks that a file name with an upper-case extension still resolves. The child gets twenty seconds to finish.

The lost cases need to be weighed: quoted paths with blanks, env prefixes and escaped values in Exec. The library covers those now, so I'll test our use of it rather than re-test its parser.